The round trees in the generated scenery look off: the two canopy circles, a darker shade disc behind and a lighter leaf disc in front, read as two separate blobs perched on the trunk rather than one full crown. The crowns should look fuller and more cohesive, with the highlight sitting more centrally over the shadow. This is an art polish pass, alongside similar sizing tweaks to the power-up button icons.

In RoundTrees each tree draws a trunk rect, then a shade circle offset right by k*0.08 and up by k*0.1 with radius k*0.55, then a leaf circle offset left by k*0.1 and up by k*0.22 with radius k*0.42. The highlight is much smaller than the shadow and pushed up and left, so a wide crescent of shade shows on the lower right and the crown looks lopsided. I want to pull the two discs closer together and even out their sizes. I'll move the shade to x+k*0.05, y-k*0.14 with radius k*0.52, and the leaf to x-k*0.06, y-k*0.2 with radius k*0.47. The shade's vertical offset grows and the leaf's shrinks, so their centres end up close in height and the crescent thins. I'm not adding a third circle or changing the colours or Mix ratio, because the two-disc look is fine; only the geometry is off.

Edge cases: the fruit circles drawn when withFruit is set are probably placed relative to the canopy, so I still need to check they don't land outside the new crown. The trunk rect stays the same. Since there is no visual test, the check is to regenerate the art and compare it by eye.